A line that swings when zero levels are calibrated keeps a wrong level for as long as it swings. Calibration reads one 2 ms report, so a 20 Hz ring or a 50/60 Hz mains hum gives some point of the swing, not the resting level. A ringing line recovers once it comes to rest, but a hum never rests, so that line is read around a wrong zero for good. While a line swings, its level should follow the centre of the swing. A line that never rests should end up read around its true resting level.

Today `calibrate` sets each line's level from one report's mean, and `follow` then watches the lines span by span. A line at rest over the first span keeps its level. A line that swings there is followed, sliding by a block, until it has been at rest over two whole spans in a row, and only then does the mean of the second span become its level. Until that moment the level stays exactly what calibration took. The existing test for a line that never rests asserts this: after 5000 reports the ringing line still has its calibrated level, which is known to differ from 128. For a hum this is the permanent outcome, and the CRM control, the recorder and the caller-ID component all read that line around an offset zero.

The fix builds on the fact that a ring or a hum swings about the resting level. So while a line is followed, I add every completed block's sum into a per-line `swingSum` and count the blocks followed since calibration in `blocksFollowed_`. At the end of every whole span, a swinging line's level becomes the mean of everything followed so far. I prefer this to simply using the latest span's mean, which the `blocks` array already makes easy to compute. A span is not a whole number of periods of the swing, so a single span's mean carries a fixed residual from the partial period. Over a growing total, that residual shrinks as the line keeps swinging. The header comment puts it under a quarter of a point after a second for a 50 or 60 Hz hum of amplitude 40. The rest rule stays as it is: two whole spans at rest in a row still set the level from the second, and the line is no longer followed.

These sums grow without bound for a hum, so `int` can overflow on a long-lived device. `swingSum` and the block counter are `std::int64_t`, and `roundedMean` becomes a template over `std::integral` so that the same halves-to-even rounding serves both the int report means and the 64-bit totals. Lines found at rest over the first span are untouched. So are lines that were never followed. One assumption I should write down is that reports arrive back to back, 2 ms apart. A reader that takes one report per 10 ms tick samples a 50 Hz hum twice per period, at points that can cancel over a block, and may see the line as at rest. I am documenting that in the header rather than handling it here.

The tests need to change with this. The swinging-line test can no longer require the level to stay at the calibrated value while the line rings. It should loop on `following(1)` instead of on the level changing, and still expect the resting level within 136 ms and no line followed afterwards. The never-resting test should now expect the ringing line to end at 128. It should also check that line 1 is still followed and line 2 is not.